The status labels along the bottom of the reciting screen show bare figures next to each other. A page number, a page count and a memory state can run together and read as one figure, and nothing tells the learner what each label means. Each figure should carry its own words, such as "第1页" or "共1页", and each label should name itself in a tool tip. An empty label should still show nothing.

Today a TScreenElement label holds only its text, and the renderer puts that text on the QLabel as it is. The modes write bare values like "1" or "3" into the status labels, so a row of them reads as one run of digits and words. I don't want the modes to format these words themselves. Tests and other code read the value back (Status(kPageCount) should stay "1"). So I'm keeping text as the raw value and giving the element three new strings: a toolTip, a caption that goes before the value, and a unit that goes after it. A ShownText() helper joins them, but only when the text is not empty. That way a blank label doesn't show a stray "第页".

The renderer has to switch to ShownText() and set the tool tip. It also has to stop making a labelled QLabel transparent to the mouse, or the tip never appears. The world that creates the status labels fills in the names and captions. A test should check three things: each status label's tool tip equals its name, the shown text wraps the value (for example "共1页") while the stored value stays "1", and an empty label shows "".